Character tables can still be built up piecemeal and their lookup index can be left stale or missing, so every caller has to remember to build the index. Tables should be complete and consistent from the moment they exist. The test generator's chain tables need to work that way too.

Right now `ChainTables` default-constructs a `CharTables` and appends to its public `simplified` and `traditional` strings inside the loop. Each pass takes a character from `kChars` for the simplified side and its successor for the traditional side. The successor is sometimes shifted by up to two more positions, and the index wraps modulo `std::size(kChars)`. That only works while the two strings are mutable public fields and the index is built later by whoever calls `BuildIndex`. Since `CharTables` is becoming a value that builds its index on construction and exposes the strings through accessors, the generator can no longer poke at the members.

So I'll gather the two strings in locals and build the tables once at the end from the pair. The random draws keep their order, so seeded sequences produce the same tables. A count of zero still yields empty tables, now built through the constructor. The differential tests then drop their `BuildIndex` calls and unindexed variants. A test should confirm that generated chain tables still agree between the literal and fast routines in both directions.